When an ASCOM client syncs the rotator, the camera angle offset it writes does not appear in the main window's axis setting fields. The fields keep showing the old value until the operator reopens or re-reads them, so the window misleads the operator about the offset the driver actually uses. They should update straight away.

In main, the UnitHost from the server already feeds the window through signal connections: logLine goes to AppendClientLog, clientNotice to ShowClientNotice, and settingsRequested to a queued lambda. When AscomRotatorSync succeeds, it stores syncedOffset_ under the mutex and emits a clientNotice, so the operator sees a log line. Nothing tells the window's limit and setting fields to reload, and they go stale. The host sits on the server's thread, and I don't want it reaching into widgets. So it emits a new axisSettingsChanged signal, and main connects it to a window slot, RefreshAxisSettings. That slot takes the unit's line lease and calls ctx_.refreshLimitFields, if it is set. I use the default connection, as with logLine. Because the emitter lives on another thread, Qt delivers it queued, which probably suits the GUI.

Edge cases: refreshLimitFields may be empty before the axis pages are wired, hence the null check. A refused sync must not emit. A test should sync through the host and check that the offset field shows the new value.